Every test file for the instrument declares its own 48 kHz sample-rate constant in an anonymous namespace. Several also declare their own copy of pi or a list of sample rates under the same generic names. The same number is written down in many places, so the default render rate could drift between files. The files also cannot share a translation unit without the names clashing. I want one shared definition of the default test sample rate that all instrument tests use. Same-named file-local helpers should stop clashing, and every test should still measure exactly what it measures today.

This file's anonymous namespace defines kRate as 48000.0. It is used everywhere a sample rate is needed: `instrumentWith` and the clamping test pass it to `startedInstrument` with a 512-sample block. `lowPassed` uses it for the biquad's normalised frequency. `meanFrequency` uses it to turn crossing spacing into hertz, and `spectralCentroid` uses it for bin frequencies. The swept-bend test uses it to turn crossing intervals into cents and cents per second. The modulation-wheel and block-size test files each carry their own identical kRate. The filter, shelf and VCF tests each define their own kPi, and two of them define a `kRates` array.

The duplication has two costs. The instrument's default test rate is stated separately in each file, so nothing keeps the files in step. The identical names in separate anonymous namespaces also probably collide as soon as these sources are compiled together in one translation unit. The shelf and filter tests show this most clearly: both have a `kRates` with the same contents, and both redefine pi.

The shared test header already holds helpers like `testSettingsFolder` and `testInstanceInfo`. I'll put one constant there, `kTestSampleRate` set to 48000.0, with a comment saying it is the rate the tests render at unless they need another. Then I'll point every use in this file at it. A fully generic name like kRate in a header would be too easy to shadow or clash with, so the name says what it is for. The filter and shelf rate lists are a different thing: each sweeps 44.1, 48 and 96 kHz for its own reasons. So they don't merge into the shared constant. They get distinct names, `kShelfRates` and `kFilterRates`, instead. For pi I'll drop the local kPi copies and use M_PI, which this file's `lowPassed` already relies on, so the project clearly has it available. Some test files still define `kL`, `kBlock` and similar constants. Their names look unlikely to clash, but they probably still need a look if these files are ever compiled together.

The main edge case is making sure nothing changes numerically. The value stays 48000.0 and the type stays double. In `meanFrequency` and the swept-bend test, `kTestSampleRate` enters products with size_t and double operands exactly as kRate did. That keeps the arithmetic in double. The block-size test's comment says `kL` is 48 because the control block is 48 samples at 48 kHz. That stays true only while the shared rate stays 48000, so it's worth keeping in mind. Where `kTestSampleRate` replaces kRate in this file, any clamping and bend-range expectations that depend on the rate keep the same value.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite builds without redefinition errors and that every pitch-bend, expression, modulation-wheel, block-size, filter, shelf and VCF expectation passes unchanged at the same tolerances. The pitch-bend cents checks and the centroid comparisons would expose a wrong rate at once, because any change in rate scales every measured frequency.